The scanner keeps everything it learns about a file (the general header, the block records, the column table, the current line number, the abort flag, the report-details setting and so on) in process-wide globals. Because of that, one scan's leftovers can bleed into the next. Two files cannot be scanned independently, and the scanning steps cannot be exercised in isolation by a test. I want each scan of a PROFILE or SURFACE file to own its own state from start to finish, passed explicitly to every step. Scan behaviour and report output should stay exactly as they are today.

Right now `scanContent` and everything beneath it read and write globals pulled in from the shared state header. It zeroes `GeneralHeader.headerLines` and walks the header specs, sending each one to `checkMissingValuesLine` or `checkGenHeaderLine`. It then sets or tests `ScanAborted`, builds the block records in `ProfileHeaders` and looks at `GeneralHeader.numBlocks`. At the end it swaps `ProfileHeaders` with an empty vector to free it. The helpers it calls touch the same globals. Examples are `recordError`, `readNextLine`, `checkRevisionAndComments`, `scanProfile`, `checkTrailingLines` and the report writers that consult `ReportDetails` and `IsSurfaceFile`. Nothing ties that state to a particular scan. That lack is the whole problem.

I will gather that state into one session object. The caller creates it, and every step takes it by reference. `scanProfileFile` and `scanSurfaceFile` take the session and hand it to `scanContent`, and `scanContent` threads it through every call. I could instead keep the globals and add a thorough reset at the start of each scan. That fixes leakage only if nobody ever forgets a field, and it still prevents two scans from existing at once. Making the globals thread-local has the same weakness. An explicit parameter makes every dependency visible in the signatures, and the compiler will then point out every place that still reaches for a global.

Not everything moves into the session. The report `FILE*` is an output sink rather than knowledge about the scanned file. It stays a plain global, defined next to the report writing code, so `reportWrite` and `reportPrintf` keep their current signatures. The report writers such as `writeGenHeaderTable`, `writeColumnsTable` and `writeFilenameTable` only read the session, so they can take it as const. The checkers and `scanProfile` mutate it and need a non-const reference. This also applies to the small role helpers that branch on `IsSurfaceFile`, such as `lastColumnLine`, `blockWord` and `isDateTimeLine`.

The subtle parts of `scanContent` have to keep their exact shape. Block records are created lazily because the announced block count comes from the file and may be far larger than what the file holds. At most two records exist, and they take turns through `profileHeader(i)`. That accessor now belongs to the session and must keep the same alternation. `releaseBlockTexts` still clears each record after its table is written. The final swap still releases the vector, now on the session. The abort paths are a header-line failure recorded with code 54, a comment failure when `endsOnCommentFailure` is set, an abort already raised during the comment check, and an abort raised during a block. All of them must read and write the session's `ScanAborted` so that one scan's abort cannot leak into another.

Beyond this file, every callee signature and its declaration in the headers changes. The old state header's includes become the session header. The driver that starts a scan probably has to build the session, fill in settings such as `ReportDetails` and `IsSurfaceFile`, and pass it in. I still need to look at how the driver currently sets those flags.

For tests, the key check is that two scans run back to back with separate sessions behave the same as running each one alone. An aborted first scan must not cut short a second one. A file that announces many blocks but holds few must still keep no more than two records alive. The generated report for a known PROFILE file and a known SURFACE file should match the output from before the refactor byte for byte.